Several SWF writer test files each define their own small helpers that serialize a record or tag into a byte vector. Each file also declares its own `Bytes` alias. The copies have drifted apart. Some flush pending bits after a record and some do not, and the names (`WriteRecord`, `WriteTag`, `Emit`) vary from file to file. A reader has to check each file to learn which behaviour a given assertion relies on. I want one shared set of byte-capture helpers for the tests. The shared set must make the flushed and unflushed cases clearly distinct, so that expected byte strings mean the same thing in every test.

In this shape test file, `WriteRecord` writes a record into a fresh `CSwfStream`, calls `FlushBits`, and returns the bytes. `WriteTag` does the same for a tag, without an explicit flush. The morph-shape tests carry identical copies of both. The records test has an `Emit` that never flushes. The button test has two `Emit` overloads. One builds a tag from a `CDefineButton` model and returns empty when `MakeWriter` yields nothing. The other flushes a record. All of these files declare `using Bytes = std::vector<uint8_t>`. The logic is duplicated, and the shared name `Emit` means different things depending on whether it flushes.

The distinction that matters is padding. For style arrays, shape records and button records, the test pads to a byte boundary so the trailing partial byte is visible. MATRIX, CXFORM and RECT must pad themselves, so the records test must not flush for them. If it did, a missing self-pad in the writer would go unnoticed. That is why I want two record helpers with explicit names: `RecordBytes` writes only, and `PaddedRecordBytes` writes and then flushes. I also want `TagBytes` for a tag writer and `ModelTagBytes` for a model that builds its own writer. The button test uses `ModelTagBytes`, and I plan to keep the empty-on-null behaviour there. I considered one helper with a bool flag. An explicit name at the call site is clearer, and I'll put a short comment in the records test explaining why it uses the unpadded form.

The helpers go into a shared test header, `swfbytes.h`, under the `kino::swf::test` namespace, together with the `Bytes` alias. Each test then includes it and adds `using namespace kino::swf::test`, and the local alias and anonymous-namespace helpers are dropped. I still need to check that the header's `Bytes` is exactly `std::vector<uint8_t>`, because the brace-initialised expectations and the `EXPECT_EQ` comparisons depend on that. I also need to check that `TagBytes` takes whatever the writers return here: `CSwfTag&`, and the writers from `MakeWriter()` on `CDefineShape` and `CDefineMorphShape`.

While editing `EveryFormBitExact`, I'll clean up one more duplication. The cases "fills and line in their widths" and "widths 0 write no index bits" build the same style-change lambda: fill0 1, fill1 2, line 1, all three has-flags set. I'll hoist it into one `selectStyles` factory and reuse it. Only the fill and line bit widths and the expected bytes differ, `{0x39, 0xA0}` versus `{0x38}`. Because `change(...)` returns a factory that creates a new record on each call, sharing it between cases is fine.

The expected bytes must not change. Every call that used `WriteRecord` flushed, so it maps to `PaddedRecordBytes`. Every `WriteTag` call maps to `TagBytes`. Every record `Emit` in the records test maps to `RecordBytes`. If the mapping is faithful, the existing byte literals still pass without edits. That pass is the proof this is a pure refactor. The copy test in the shape file compares bytes before and after mutation, and it stays meaningful because both sides go through the same helper.

There is one edge case. The empty-vector return for a null button writer must survive in `ModelTagBytes`, or a case without a writer would crash instead of failing an assertion. I should also check whether other test files, such as font or text tests, keep private copies of these helpers, and convert them too so the duplication is fully gone.